The per-vector speaker placement step is written directly against x86 SSE2 intrinsics, so this file only builds for x86 targets. We want the processor to build and run on other architectures too, such as ARM. The placement step should keep computing the same four speaker gains per partial, with the same quadrant selection, the same near-centre and distance handling, and the same glide stepping (NaN targets still ignored). It should use the project's portable four-lane vector layer rather than platform-specific code, so that a single source serves every target.

Right now stepPlacementGroup pulls in emmintrin.h and works on __m128 and __m128i throughout. It gathers x, y and z of four SpacePoints into lanes, rotates them by the placement rotation, and finds the speaker pair for each lane by comparing the absolute values of X and Z. The speakers sit at -135, -45, 45 and 135 degrees, so no atan2 is needed. It builds membership masks and combines projected gains with near-centre and distance attenuation. Then it runs one glide step per speaker over the base, slope, target and remaining arrays. Two local helpers, select and selectInt, do bitwise blends.

The only problem is portability. Nothing here is x86-specific in intent. It is plain four-wide float and int32 arithmetic, compares, bit masks and blends. So I want to express each operation through a four-lane abstraction with an F and an I type and keep the structure one-for-one. That means the math and lane order stay unchanged, and a reader can check the conversion operation by operation. The local blend helpers go away in favour of the wrapper's select and selectInt. The sign-mask andnot trick becomes an abs. The cmpeq of zero with itself becomes an all-ones constant. The setr gathers become a small helper that fills an aligned array of four floats and loads it. I could scatter #ifdefs for NEON into this function, but that would duplicate the whole routine and leave other SIMD users to solve the same problem again. I still need to check that the wrapper provides every operation used here: bitAndNot with the same argument order as andnot (first operand inverted), lessEqual, equalInt, greaterInt, addInt, asInt and asFloat. I will add any that are missing.

Some semantics must match exactly across backends. The remaining counter uses -1 as its idle value, so greaterInt has to be a signed compare. Otherwise -1 would count as positive and the glide would keep stepping. Since the wrapper's setInt takes an unsigned value, minusOne becomes 0xffffffff and count is cast to uint32_t. The bit patterns are what matter. The "changed" test relies on ordered comparisons being false when a NaN is involved, and that is how NaN targets get ignored. The wrapper's less and greater must behave that way on every target.

min and max need a look. SSE min and max return the second operand when either input is NaN, while NEON's vminq and vmaxq propagate the NaN. Here gain feeds min(gain·attenuation, one) and then max(…, zero). If a lane ever ends up NaN, SSE would clamp it to one, and a propagating backend would leave it NaN, which the glide would then ignore. I need the wrapper to pin down one behaviour, preferably the SSE operand order. Otherwise this path could drift between platforms.

Loads and stores of the glide arrays stay aligned, as the current code's _mm_load_ps and _mm_store_ps require. The arrays at offset 4·g must keep 16-byte alignment, and the gather buffer is declared alignas(16). The build setup probably needs a look too, so that this file no longer gets x86-only flags and the wrapper picks the right backend.

A test should run stepPlacementGroup on fixed inputs and compare the results against a scalar reference of the same formulas, lane by lane. The inputs should cover points exactly on the diagonals, where the tie rules decide the pair, and the zero vector. They should also cover points with dh below one, points where X·X or Y·Y falls below the small threshold, and distances above and below one. For the glide it should check the transitions: a target change resets remaining to count, the slope is set when remaining equals count, remaining counts down, base snaps to target at zero, and remaining becomes -1 afterwards. A NaN target should leave the state unchanged.